When a search line matches many terms, seeking in their postings one term after another stalls on memory for each term in turn, because each seek first touches its segment header and then a posting. Searches over many-term lines should overlap those memory waits across all the terms. Nothing else may change, and out-of-range or bogus postings places must be harmless.

Today TermReader already has prefetchSeeks, which warms the places a run of seeks within one term will look at, but nothing covers a move from term to term. With the postings mapped, a seek first reads the segment header at the term's place and then the last posting of that segment. So each term costs two dependent cache misses, paid once per term. I'll add a const prefetchTerms that takes the terms' PostingsPlace values. It makes two passes: the first prefetches every header, and the second reads each header's count to locate and prefetch the last posting. That way the misses for all the terms overlap instead of queuing up. When the postings are read with system calls it returns and does nothing.

Edge cases: a place with block below 1, a negative position, or a position past kMaxSegmentPosition must be skipped. So must a header that lies beyond the mapped window, and a count that is zero or less. None of these may have a posting prefetched. The test should mix a real place with absurd ones, such as {0,0}, {1,-1}, a huge block and a negative block. It should then check that the cursor and the postings read afterwards are unchanged. Callers in the search thread probably need to call it before probing the found terms.